The CSV reader does not honour the regional keys of schema.ini. DecimalSymbol, DateTimeFormat, CurrencySymbol, CurrencyDecimalSymbol and CurrencyThousandSymbol are ignored, so a European export with semicolons, comma decimals, dd-mm-yy dates and euro amounts reads as plain text columns. Files with no schema.ini entry are just as stuck: only ISO dates and a decimal point are recognised. I want these keys respected per file. Where schema.ini sets none, the TALLYPORT_TEXT_DATETIMEFORMAT and TALLYPORT_TEXT_DECIMALSYMBOL settings should supply the defaults, so such files come in as real dates and numbers.

Today the CSV reader takes a few things from schema.ini, such as Format=Delimited(;), CharacterSet and column types, and then infers types from the values. The existing test SchemaIniTypeThatValuesBreakFallsBackToText shows that a declared type falls back to Text when a value breaks it. As I read it, the inference knows only ISO dates and a point as decimal separator. Anything regional therefore ends up as Text, and the data can't be used for sums or date filters.

The fix is to carry the per-file regional keys into the value parsing that inference already uses. When a key is absent, the reader should read the setting, and use the built-in ISO and point behaviour only when neither is present. I prefer an explicit setting to the machine's locale. With the locale, the same file would type differently on different machines and the tests could not pin anything down. DateTimeFormat follows the Jet convention of mm for month and nn for minutes. I need to translate that pattern myself rather than hand it to a Qt format string as is, where mm means minutes.

There are several edge cases. Two-digit years must land in a sensible century: 17 becomes 2017 and 99 becomes 1999. A format with a time part should still accept a value that carries only the date, such as 29.2.2024, which also checks the leap day, and produce midnight as a UTC QDateTime. A format with no time part should yield a plain QDate. Currency values may put the symbol after the number with a space ("1.234,50 €") or before it ("€ 7"). They use the currency decimal and thousand symbols, which can differ from DecimalSymbol, and they come out as Float. A column that mixes dates with "x" must stay Text, with the original strings kept exactly.

The euro byte has to be decoded with CharacterSet=1252 before the symbols are compared. Otherwise CurrencySymbol from schema.ini and the field bytes won't match. The schema.ini lookup also needs to read these keys from each file's own section, since stamps.csv sets only DateTimeFormat.

The test should cover a European file with types Date, Float, Float and Text and exact row values, and a timestamp file with a single-digit day and month. It should also check that a plain file reads as Text without the settings, then set both environment variables and confirm it reads 13/01/2024 as a date and 1,5 as 1.5. The variables must be unset straight after the read so that later tests are not affected.